The link and font dialogs in the editor are built differently from the image, Flash, table and rule dialogs. Each one sets up its own OK and Cancel buttons and does not share the others' frame, so they can drift in look and behaviour: the default button, whether the dialog is unloaded when it closes, and how rows are laid out. The small button helpers are also copied between the editor dialogs and the design dialogs. I want every editor dialog to share one frame, one button row and one close behaviour, and an insert dialog that forgets to build its fragment should fail to compile.

Today `EditorDialog` does two jobs. It builds the shared shell: a caption, `Frame1`, `OKButton`, `CancelButton`, a button row with OK as the default, and unloading on finish. It also carries the insert behaviour: an `editor` pointer, an `OKButton_Click` that runs `checkInput`, builds `fragment()` and appends it, and `importChosen`. Because of that second job, `dlgFrm_link` and `dlgFrm_font` cannot use it. Clicking OK there would try to insert a fragment. So they derive straight from `QDialog` and `IForm` and declare their own OK and Cancel buttons. `fragment()` also has a default that returns an empty string, so an insert dialog without an override would quietly insert nothing.

I plan to split the class. `EditorDialog` keeps only the shell. Its `OKButton_Click` becomes virtual and by default just accepts, and it gains an `addRow` for a caption, a control and an optional trailing control. A new `InsertDialog` derives from it, inherits its constructor, and keeps `editor`, `checkInput`, `importChosen`, and the OK override that builds and appends. In `InsertDialog`, `fragment()` becomes pure virtual. The four insert dialogs move to `InsertDialog`, and link and font move to `EditorDialog` and drop their own button members. I could instead keep one class with a flag that says whether to insert. But that would leave `editor` and `fragment()` hanging off dialogs that never use them, and the pure virtual would be impossible.

Some other things have to change too. The OK connection in the constructor should go through a lambda that calls `OKButton_Click()`, so the subclass override runs. The free `row(grid, …)` helper turns into `addRow`, which reads the grid from `Frame1->layout()` with a `static_cast`. That only works if the constructor really gives `Frame1` a `QGridLayout`, and I need to check that. The constructors of link and font currently take only a parent. They now have to pass a caption to the base, build their controls inside `Frame1` instead of their own layout, and stop creating buttons. I still need to look at how they handled OK before, in case they did more than accept. If so, they should override `OKButton_Click`.

`button`, `buttonRow` and `unloadOnFinish` are copied almost word for word in the editor dialogs file and the design dialogs file. I will move them into a small shared `dialogparts` unit and pull them in with using-declarations in both places. That way the behaviour stays identical, and the files' local namespaces lose the copies. The design dialogs have to keep compiling with the same names.

Tests should check several things. Link and font dialogs should be unloaded through `forms()` when they finish. OK should be their default button. OK should accept them without touching any editor. An insert dialog whose `checkInput` fails, or whose `fragment()` throws, should stay open and show the reason. A successful insert should still append to the editor. `addRow` should place each caption, control and trailing control in a new grid row of `Frame1`. A click on the OK button, not only a direct call, should reach the subclass override.